Loading a scene is slower than it needs to be. Every file, including the ordinary ones the host wrote itself, goes through the full checking reader, which tracks text positions, member paths and located errors for each value. Almost all files are well-formed host output, so that cost buys nothing in the common case. Loading should be fast for such files, while any file that is unusual or faulty still gets exactly the same diagnostics and the same resulting document as today. Memory exhaustion should still be reported as it is now.

Right now ParseScene always builds a SceneReader over the text and runs it. That reader keeps a position and member path for each read, wraps work in located(...) so errors carry a place, and refuses objects still waiting on links. At the end it handles links to ids that belong to no object. It looks up the highest linked id, and if no object has that id it creates a placeholder with HOST_OBJECT_NULL and deletes it at once. This moves the model's id counter past that id, so a later CreateObject cannot take it. All of this is paid for on every load.

I want a quick first pass, ReadSceneDirectly, that handles the usual host-written layout without position bookkeeping. It returns a document or nullptr. On nullptr, for any reason including a fault, I run the checking reader again. That keeps all error wording in one place, so the fast reader never has to explain a problem, only decline. For that to hold, the fast path must decline any file it cannot read in full. It must also end in the same state as the checking reader, and the id-counter step is the part most easily missed. So I move the placeholder trick into a shared helper, KeepLinkedIdsFree, that both readers call. That also removes this file's dependency on host_documents.h and kNullObjectType. The reader itself stays inside the anonymous namespace, and I expose it through a ReadSceneChecked function. Tests can then compare the two paths directly.

The bad_alloc catch still wraps both attempts, so out-of-memory keeps its message. Tests should check several things. Direct and checked reads give the same documents on typical files, including the ids of objects created afterwards when links point to missing ids. Malformed or unusual files give the same errors as before. The direct reader returns nullptr instead of a partial document.